The contacts editor reaches straight into the main window for almost everything: the selected tree entry, the image list, the settings file, saving settings at exit, the record-locate options and the window caption. Because of this, it cannot be built or tested without a full main window, and it is bound to that window's internals. The editor should work from what it is given: the program's shared state and a small set of requests to the window. Its behaviour should stay as it is now: the same remembered tab, the same caption after a rename, and the same photo viewer.

Today TContactsForm uses the global MainForm in many places. SelectedEntry reads MainForm->TreeView->currentItem(). CreateActions takes MainForm->ImageList. FormCreate and FormDestroy read and write the active page through MainForm->Program.IniFile and MainForm->WriteSettingsAtExit. WriteDisplayName locates the item with MainForm->LocateOptions and builds the caption itself from title, " - " and MainForm->Program.ProductTitle. Almost every use is guarded by "if MainForm", which only hides the dependency. It does not remove it. The search tool and the main window are being reworked in the same way: the main window now derives from a requests interface and takes a session, and the settings file, the database state, the node infos and the passwords move into that session.

So I give the constructor two references, a TSession and a TMainWindowRequests, and keep them as members named Session and MainWindow. The program-level data (Program.IniFile) comes from Session. Anything that touches the window itself goes through MainWindow: SelectedNode, Images, WriteSettingsAtExit and ShowItemTitle. I prefer this to passing a TMainForm pointer. A pointer would still tie the editor to the whole window class and its header, while the interface names only what editors need, and a test can supply a small fake. References rather than pointers also let the MainForm null checks go away. The IniFile check has to stay, because a session may still have no settings file.

On the caption: I hand the title to the window instead of calling setWindowTitle on it. The " - ProductTitle" format then lives in one place on the window side, and it should give the same caption as before. I need to confirm that ShowItemTitle really builds that string. SelectedEntry now takes the requests object and asks for the selected node. The old check for a missing TreeView moves behind SelectedNode, which must return null when there is no tree or no selection, because the function still treats a null node as no entry.

The Locate call loses its LocateOptions argument, since those options no longer come from the main window. I have to check that Locate's default behaviour matches what LocateOptions used to hold. If it does not, an ID lookup could quietly start missing records and throw RecordAbsentString. The search tool and the main window's own TreeViewChange drop the argument in the same way, so all callers stay consistent.

Other work follows from this. ShowPhotoForm now needs the requests object, so its signature changes in the photo unit and both callers pass MainWindow. Whoever creates TContactsForm has to pass the session and the window. The main window's editor factory probably does this and needs updating. Images() may still return null in principle. CreateActions already handled a null images pointer, and I should make sure the lambda still treats it that way. The include of app/Main.h gives way to the session and requests headers, which should also reduce rebuilds.

A test should build the editor against a fake requests object and a session with a temporary settings file. It should check that FormCreate selects the saved tab and falls back to General when there is no file. It should check that FormDestroy writes the current page through WriteSettingsAtExit. It should check that WriteDisplayName updates the Title field, the node text and the caption passed to ShowItemTitle, and that it does nothing when no node is selected.